Packing a large selection freezes the interface before anything shows. The total size is summed over every file below the selected folders before the progress dialog opens, so the window stops repainting and cannot be aborted. The caption also names no archive, or a stale one from an earlier command. The dialog should open at once, with its caption naming the archive being made. It should stay responsive and abortable while sizes are counted.

Right now pack computes SumSize(selection) as the total argument to dialog.run. That happens before the dialog comes up. The recursive ScanDirSize walks every folder with no polling, so a tree of thousands of files blocks the UI. The caption comes from a caller-supplied caption_name, which the window passes as whatever an earlier command left. I'll move the summing inside the operation lambda. The dialog then starts with total 0 and the lambda sets the bar's maximum once the sum is known. SumSize takes the Operation, names each folder in the item label, polls for Abort, and returns nullopt when aborted. Pack maps that to Outcome::Aborted, and nothing has been written at that point. Before UpakAll runs I clear the label.

The caption should be derived here, not passed in. A new archive_file_name builds the first volume's name from the trimmed archive_name, the shown folder and the multi-volume and self-extracting flags. It returns "" when the name field is blank. The caption_name parameter goes away, and the console caller drops its argument. The window test should expect "Упаковка: копия.kzv". A test should also cover Abort during summing.